The pyramid game's layout code is harder to follow than it needs to be. The triangle's top position is picked from three loose numbers, one per combination of the "seven rows" and "extra cards" rules. These numbers sit apart from the game's other layout constants and hide a simple rule: each optional row lifts the triangle by the same amount. Also, a one-use helper for clearing a stale selection adds indirection. Tidy both without changing placement or behaviour.

Today `StartDeal` sets `topY` through a three-way branch over an anonymous-namespace table: `kTopBothOn` is 70, `kTopBothOff` is 150 and `kTopOtherwise` is 110. These values fall in equal steps of 40 from 150, one step for each of `sevenRows` and `extraCards`. I will state that directly. A lowest top and a lift amount go into the class next to `kApexX`, `kRowPitchY` and `kExtraRowGap`, and the top becomes the lowest top minus the lift times the number of rules on, using the two bools summed as 0, 1 or 2. I will check all four cases: neither gives 150, either one gives 110, both give 70. So the triangle lands exactly where it did.

`DropStaleSelection` clears `first` when no hotspot in `pickups` still shows that card at its recorded x and y, and then redraws the talon and the waste. I believe `PressStock` is its only caller, but I need to search the project before I fold it in. The check becomes a local lambda with `std::any_of`, and `<algorithm>` is already included. An empty selection still returns before any hotspot is examined. The member declaration comes out of the header. Tests should pin `topY` for all four rule combinations. They should also cover a stock press that lays the waste onto a selected talon top, where the selection must clear and both places redraw, and one where the selected card stays visible and the selection must survive.